Today a conversion run hands back only a bare status: completed, refused or failed. A caller that wants the wording of a failure has to capture whatever the UI showed. The failure text should travel with the status out of the conversion run. That way every caller reads the same message from one place, and the window tests and the other drivers still compile and behave as before.

Right now ConversionRun and its helpers ReportFailure, Finish and CarryOut return the RunOutcome enum directly. ReportFailure builds the stopped heading plus the message, shows it in a message box and then throws the text away. Callers such as the batch converter and the fuzzing world get at it indirectly, through what their fake UI recorded. I'm moving the enum into its own header and having the run return a small struct. It carries the outcome and a message, and ReportFailure fills the message with exactly the text it shows. I'm keeping the enum rather than widening it, because every switch and comparison on outcome keeps working once it adds `.outcome`. A refusal and a completion leave the message empty, since the completion text is already a known constant.

What else has to change: the ShellServices run hook type, every call site that switches on or compares the outcome, and this window test fixture. MakeForm's injected run function now returns RunResult. The lambda in the reentrancy test returns a default-constructed RunResult. The window probably ignores its value, so that's fine, but I'll confirm that the default outcome doesn't matter there. A test should pin down that a failure's message equals the shown prompt.